"Generate Samples Only" should change nothing when the pack has sample files but none of them loads. The grid should stay as it was, no undo entry should be recorded, and the failure card titled "Sample Not Loaded" should name each sample that did not load. That is what already happens when there is no pack, the pack is empty, or every track is locked. Today this case is not covered, so an empty undo step could slip in unnoticed.

The samples-only path already has a rule, pinned by SamplesOnlyWithNoSampleToLoadSaysSoAndTakesNoUndoEntry: when there is nothing to load, there is no undo entry and a card explains why. The cases covered are a built-in pack without samples, every track with samples locked, and no pack at all. A fourth case behaves the same way from the user's side but is not pinned down. The files exist, but none of them decodes as audio. Probably the code decides whether to push an undo entry from whether sample files were found, not from whether any actually loaded. If so, an undo step could be recorded for a change that did nothing. I want to check that path and make the no-undo decision depend on something actually being loaded. Another test, EveryPackSampleThatDoesNotLoadIsNamed, already names every sample that fails, so the card itself does not need to change.

For the test, I reuse the built-in rig. I write two non-audio files, Kicks/kick.wav and Snares/snare.wav, as plain text, then trigger option 3. I expect a failure card titled "Sample Not Loaded" with two message lines, one per file. I also expect the undo depth and grid text to be unchanged. Afterwards the samples folder is deleted again, so the locked-track case that follows still begins from an empty pack. The comment above the test gains this fourth reason.